Zooming, panning or stretching the chart on the results page must never disturb anything else on the page. Nothing currently guarantees that a view change leaves every pixel outside the chart's area untouched. That matters most for the largest zooms, which can reach over the schematic, and for the widest, smallest views. When the chart is panned completely out of its area, the area should not simply go blank: it should show only the words that lead the user back to it. This behaviour needs to be pinned down so that later rendering work cannot quietly break it.

The results page is drawn by DrawResultsPage from a ResultsModel, a ChartView, an aspect and a drawing mode. It is then rendered to an image with RenderPage. Meanwhile the circle-stamping path is changing. CircleStamp::StampAll now takes a caller-supplied Scratch and, from kShared (4096) centres on, splits the ring sums across two threads. The renderer keeps its buffers in a RenderScratch, which is either its own or one PageImageCache hands in. Each of these touches how circles are clipped to the list's clip region and written into the image. I want a check that the drawn result still respects the chart's area whatever the view.

I compare rendered pixels rather than inspecting the display list's clip rectangles. The stamp path writes straight into the QImage, and the SVG path cuts clipped items by hand. A clip that looks right in the list can still leak in the image. So I render a home view at 9000, 5000 with unit scale and aspect 0.75. I then render several moved views and count every pixel outside the area that differs from home. That count must be exactly zero. The area rectangle comes from kResultsChartArea at a tenth of a pixel per page unit, matching the 1200 by 900 render of kWindowPage.

The views should cover the corners. A view enlarged three times, to a scale of 1.331, panned left, and one panned down, push content toward the edges. The largest scale, 5 at 2000, 2000, sits over the schematic, which is the likeliest place for a leak. The smallest scale at a wide aspect of 1.5 stretches the chart the other way. A view panned to 30000 lies wholly outside the area.

For the panned-away case I need more than no leakage. The page should carry the away text and nothing of the chart. I record whether any Op::Text primitive's text equals kChartAwayText, using std::ranges::any_of. That flag must be false at home and in every view but the panned-away one. For that view, no pixel inside the area should match the kGridEmphasis colour within a tolerance, so no grid survives. There should also be more than 50 dark pixels in the area, which are the words themselves. This needs the algorithm and string_view includes.

The entries should be realistic: test::MakeEntries with a set of component values, and ComputeResults with a scratch. I am not sure this produces enough circles to cross the threaded threshold, so it probably still needs a look whether the two-thread branch is exercised here. Even if it isn't, the single-threaded path with reused scratch is checked against clipping.